The port-search test that checks every port gets the link's baud rate and address also asserts the full serial settings: data bits, parity, stop bits, flow control, DTR and line status. Those details duplicate what the link tests already cover, so the search test breaks whenever port defaults change. It should check only what the search itself is responsible for.

Today the test in PortSearch reads SettaggioPorta() from the link and asserts every field of the TPORTSETTINGS struct: PortName, BaudRateValue, DataBits, Parity, StopBits, HwFlow, SwFlow, EnableDTROnOpen and CheckLineStatus. Only two of these concern the search. The port name must be the prefixed form of the missing port, and the baud rate must be 19200, matching the events list. The rest is probably filled in by Setta_porta, and it is worth confirming that the link tests already assert those defaults before I drop them here.

I'll keep only the PortName and BaudRateValue checks, calling link.SettaggioPorta() directly instead of holding a copy. I'll add a short comment saying the remaining settings come from Setta_porta and are covered by the link tests, so nobody re-adds them. The event expectations stay as they are. Afterwards the test pins down just the name and baud rate the search hands over, and a change to unrelated port defaults no longer fails it.